The note editor only offers a body for saving after typing has paused for a second. Someone who types steadily without ever pausing that long never gets an autosave, so many seconds or minutes of text can sit unsaved, and a crash or a killed app loses all of it. A body should also be offered a few seconds after the first unsaved change even while typing goes on. The existing pause-based save must keep working, and nothing extra should fire once the text is stored or the note changes.

Today onContentsChanged marks the editor unsaved, emits savedStateChanged(false), and restarts m_saveTimer at kAutosaveDelayMs, which is 1000 ms. Each keystroke restarts that single-shot timer, so onSaveTimeout runs and emits noteModified only after a full second with no change. loadNote, clearNote and markSaved each stop m_saveTimer. If keys keep arriving less than a second apart, the wait restarts every time and the body is never offered. That is the gap.

I'll add a second single-shot timer, m_saveCeilingTimer, with a 5000 ms interval, wired to the same onSaveTimeout. onContentsChanged starts it only when it is not already active, so it measures from the first unsaved change and not from the latest one. I could stretch or adjust the one timer instead, but then I'd have to track when the first change happened. Two timers keep the pause rule exactly as it is and make the ceiling independent. Whichever timer fires first, onSaveTimeout has to stop both, or the other one would fire a redundant noteModified right after. I'll put the stopping in a small stopAutosave helper. It replaces the bare m_saveTimer->stop() calls in loadNote, clearNote and markSaved, so loading another note, clearing, or a successful save also cancel the ceiling. onSaveTimeout calls it first. After that it still emits noteModified and, if the body was not stored, re-offers it via the existing retry path. Edits made after that re-arm both timers through onContentsChanged.

An edge case: if the owner does not store the body, the existing retry path in onSaveTimeout handles it. Later edits start a fresh ceiling, since stopAutosave has made the timer inactive. The header comment describing the 1000 ms rule also needs to mention the 5000 ms ceiling, and the header needs the new member and the helper declared.

A test should type one key every 300 ms, running events after each one. At that pace the pause timer has always just restarted when events run, so only the ceiling can produce the first offer. The test should check that exactly one offer arrives and that it carries all the text typed so far. Then, after one more key and a stop, a second offer should come through the pause rule with the final text. Waiting another six seconds should bring no third offer, which proves the ceiling was cleared and does not fire stale.